The test for the delivery-options dataset (TeslimVer) only checks that at least two rows and at least two fields come back. A wrong column name, a wrong type or mismatched values would still pass. The test should prove that the client receives exactly what the server holds, with the column names and types it announces, so that regressions in the data transfer are caught.

Right now the test copies the reader from TeslimVer into a TClientDataSet. It then asserts only RecordCount() >= 2 and FieldCount() >= 2. That is weak. Any dataset with extra columns, columns renamed, a string arriving as an integer, or rows out of order would pass. The server's teslim table holds ID and ADI, and the delivered columns are SIRANO (Integer) and ADI (String, size 50). The rename from ID to SIRANO is exactly what a loose check would never notice.

I'll take the expected rows straight from the server with sunucu.query ordered by ID, and keep the check that there are at least two so the loop has something to compare. Then I'll pin the field count to exactly 2 and check each FieldDef's name, DataType and the ADI size. The record count must equal the server's row count. I'll walk each record with SetRecNo and check that the QVariant type ids are Int and QString, not merely convertible values, before comparing against the server rows by position. That assumes delivery keeps ID order, which is worth confirming against the server method.